The quor command only goes one way today. It turns data files into host record files and can show a single encoded field or a resolved layout. It cannot read a record file back. Users who receive host files, or who want to check what encode produced, have no way to turn records into CSV. They also cannot look inside a record field by field to find a bad byte. I'd like quor to decode record files to CSV and to dump records readably. Invalid data should be reported clearly, with an option to carry on past it.

Right now runMain in the quor command registers encode, field, layout and version subcommands with CLI11 and dispatches on whichever one parsed. Nothing reads records back. The library side now has RecordDecoder, which turns a record's bytes into one text a column and reports FieldFault entries for invalid data. The CLI has not caught up: there is no subcommand that reaches the decoder. I want two of them. decode produces CSV a program can load. dump is for a person looking at records field by field, with offset, name, bytes and value.

Both need a layout, so I reuse addLayoutOptions with the same required flag that the other commands probably use, and resolve it through loadLayout after parsing. That gives --layout, --copybook and the --lengths/--formats forms for free. The --unsigned flag matches field's pattern: it is stored as a bool and negated into convertSign, because component packed fields of --lengths/--formats carry a sign nibble unless the user says otherwise. --gaiji is copied into the options only when count("--gaiji") is nonzero. The option struct can then keep gaijiPath empty or unset, as field already does, and not mistake an empty string for a path.

For decode, output encoding reuses encodingNamed, so utf-8 and cp932 are accepted in any case, consistent with encode. I only need to know whether the result is cp932. The delimiter needs its own validation, so I add a small delimiterNamed helper. It accepts "\t" or "tab" for a tab, otherwise exactly one ASCII character. It rejects a double quote, CR and LF, because those would break CSV quoting or line splitting, and it throws UsageError with a message that says what is expected. --line-end is checked with IsMember against lf and crlf. I copy it into decode.crlf only when it was given, so DecodeOptions can choose a default from the encoding: crlf for cp932, lf for utf-8, as the help says. --max-errors needs --skip-bad and is copied only when counted, because zero is a meaningful limit and an absent option must stay distinguishable. --keep-padding, --lenient, --header, --quiet and -o bind straight into DecodeOptions, and the positional files go into decode.inputs.

For dump, --records takes N, N-M or N-. I hand the string to parseRecordRange only when it is non-empty. That function, in the dump code, rejects zero and malformed numbers. The Dumper already skips records before first and stops after last, and it reports leftover bytes after the last whole record as bad data.

I considered making dump a flag of decode. I rejected it because the output shapes and options differ too much: no delimiter, padding or error limits for dump, and a record range that makes no sense for CSV streaming. Two subcommands sharing the layout helpers keep each one's help readable. I add footers with examples, and a longer explanation for decode covering --lenient's U+FFFD and raw digits. The header comment and includes for decode_command.hpp and dump_command.hpp are updated too.

Tests should pin these down:
- delimiterNamed accepts "\t", "tab", ";" and rejects '"', a multi-byte string and an empty one.
- --max-errors without --skip-bad is a usage error.
- --line-end defaults follow the encoding.
- --records 0 or "3-x" fails.
- A cp932 decode round-trips an encode of the example layout.
- --lenient writes replacement text and still lists the fault.
- dump exits with the bad-data status on a short trailing record.